When I drag out a mask over the scan view, its outline does not repaint properly. The view only repaints the tiles where the scan changed since the last frame, and the mask being dragged is not counted as part of the scan. As the rectangle grows or shrinks, the old border stays on screen and the new one may not appear. The dragged mask should repaint as smoothly as the beams and contacts do, without falling back to repainting the whole view every frame.

Today ScanFootprint marks tiles for beams, the touch marker, contacts and other scanners, and PaintedScan remembers those to work out which tiles changed since the last paint. Nothing accounts for the rectangle in model.stillShapes().dragged. A face that repaints only changedSince tiles therefore never clears the old border or draws the new one while a drag is in progress. I'll add addDraggedMask to ScanFootprint. It marks only the four edges of the rectangle with addLine, using a half-width of radar_palette::kDraggedMaskPen_px / 2 plus 2 px of slack, and does not fill the rectangle. A large mask would otherwise invalidate most of the view, and only its border is drawn anyway. addScan includes it when a drag is present.

For the painted-state diff, PaintedScan keeps an optional copy of the last dragged rectangle. Comparing the value directly is cheap here, unlike the other scanners, which need a revision. When it differs from the current one, changedSince marks the old border and the new one. This covers a drag starting (the old copy is empty), ending (the current one is empty) and moving. remember stores it every time. Tests should check three things: an unchanged drag marks no tiles, resizing marks both the old and new edges, and releasing marks the last border. They should also check that a big mask's footprint leaves its interior tiles unmarked.